Some printed reports show a column under its neighbour's caption, so the column's own caption is blank or shared. The CSV and spreadsheet exports reuse the printed caption, so their headers come out blank or duplicated. Reports should be able to give a column its own heading in the data files while the printout stays unchanged. This matters because other programs read those files by header.

Today TColunaRelatorio carries Campo and Titulo but no separate file heading. Titulo is what the printout puts over the column, and both DadosPlanos (as the field's DisplayLabel) and the CSV writer take it as the file heading too. When a report leaves a caption empty, or shares it with the next column for the paper's sake, the exported files lose the distinction between fields. I'll add an optional TituloArquivo plus a small RotuloArquivo() accessor that falls back to Titulo when it is empty. That way existing reports keep their file headers with no edits, and only the reports that need a separate heading set it. I'd rather not change Titulo's meaning or add a per-export rename map, because the heading belongs to the column. Both file paths, DadosPlanos and ConteudoCsv, should then call RotuloArquivo(); the printout keeps using Titulo.

The TPaginador comment also needs updating to match the paginator's newer behaviour. Codes are kept whole. A free text wider than the paper breaks, and only its own cell grows taller. A group header is repeated with "(continuação)". An over-tall line runs on over pages, and an underscore-only cell is drawn as a rule. Tests should pin down that the CSV and spreadsheet headers use TituloArquivo when it is set and fall back to Titulo when it is not, with the printed captions unchanged.